In the destination-folder chooser, a removable drive with no medium in it is listed without the folder it stands for. Every other drive shows its folder in brackets. The removable drive should show its folder too, so the user can see where the archives would go before choosing it.

The chooser labels each entry with the lower-case drive letter, then a description if there is one, then the folder behind it in brackets, as in "c:  [folder]". When the removable drive is not ready, its entry stops at "a:  Supporto rimovibile" and leaves the bracket out. The folder is probably dropped because the drive cannot be read, but the folder the letter maps to is still known. Leaving it out makes that entry look different and hides where the archives would go.

I'll build the label the same way for every drive, whether or not it is ready, so A reads "a:  Supporto rimovibile  [folder]". Nothing should touch the drive to do this. The rest of this test's behaviour must stay as it is: the window opens on C without a message, the directory list and label are unchanged, and there is no close button. In the test I'll correct the comment and expect the bracketed folder for A, taken from the folder the test assigns to that letter.